The battery level taken from the sysfs `capacity` file should accept the whole range from empty to full. A capacity of 0 means an empty battery (level 0), 100 means full (level 1), and anything past 100, such as 101, is not a reading (level -1). `PowerSupply::read` and `LinuxBattery::level()` must give the same answer, so edge values cannot produce a wrong or missing level.

`PowerSupply::read` already turns an unreadable capacity into a level of -1. The damaged-battery fixture shows this: with "garbage" capacity and no energies, the level is -1. What nothing checks yet is the edges of the valid range. A range check written with a strict comparison at either end would drop 0 or 100, and a loose one would let 101 through. Without a test, that kind of slip goes unnoticed. So I need to confirm the comparisons in the capacity parsing treat 0 and 100 as inclusive and reject anything above 100. `LinuxBattery` reads from the same root path, so it has to agree too. It probably goes through `PowerSupply`, but I still need to check that.

I'll add one fixture test that writes a BAT0 directory with `type` set to Battery and no energy files. It then loops over capacities "0\n", "100\n" and "101\n" and expects levels 0.0, 1.0 and -1.0 from both `PowerSupply::read` and `LinuxBattery(...).level()`. Tagging each check with the capacity string makes any failure name the edge that broke. I'll also put the includes in sorted order.